Writing moves out is slower than it should be. Runs of plain moves (no comment, variation or mark) make up most of every game, yet each number and move token is written as if it stood alone: the output's room is checked and the line's end is read and stored again for every token. Writing those runs should cost less per move, while the output stays byte-for-byte the same, including the line breaks, the "..." before a Black move with no White move ahead of it, and the move numbers.

Today writePlainMoves walks the journal from walk.next. For each move with no extras and no mark, it calls writeNumber, which may emit "..." and a numbered token through emitToken, and then it calls emitToken again for the SAN with a trailing space. Every emitToken call works on the TLine itself. I expect it checks whether the buffer has room, may grow it, and loads and stores line.buffer.used and line.start through memory. That cost is paid two or three times per move on the hottest path of the writer.

Within a run I can bound the bytes ahead of time. A plain move can take at most a "..." with a line end, its number with dots and a line end, and its text with a space and a line end. So I reserve count − walk.next times that bound once, before the loop. Then I hold the buffer base, used and start in locals inside a small writer object and store them back into the line from its destructor. The destructor matters because the loop returns early at the first move with extras or a mark, and the line must be current for the general path that follows. An over-large reservation when the run stops early is harmless: it is only room, never filled. I take base after reserve, and nothing grows the buffer during the run, so the pointer stays valid. I still need to check that passNumber touches only the walk and never the line while the writer holds its copy.

The writer's token method has to apply emitToken's line rule exactly. Nothing is broken when the line is empty (used == start). Otherwise, when used − start + size + 2 exceeds kLineLimit, a trailing space is dropped and CRLF is written before the token. I still need to compare this with emitToken's body line by line. Any difference would show up as changed output. The copy uses TOutputBuffer::copyInto, the same short-token copy.

I don't want to fork the numbering logic, with its missing-Black "..." and its numberDue and increment handling. So writeNumber becomes a template that takes an emit callable. writeMove passes a lambda that calls emitToken on the line, and the run passes one that calls the writer's token. That keeps a single place for numbering, and the lambdas should inline away. Speeding up emitToken itself would still leave a room check per token, so the run-level reservation is the real gain. If walk.next is already at or past count, I return before reserving anything.

TOutputBuffer needs a public reserve(more) that grows only when more exceeds room − used, through a new private growRoom. It also needs a data() pointer, and copyInto has to sit in the public part with the private members moved below it. Growing room without filling it keeps the existing reasoning about not zeroing megabytes. The bound constant relies on TSanText::kCapacity and on the number token's size, so I should confirm that 24 covers the longest number text with its dots.

Tests should show that output is identical to the old path across several cases: long plain games that wrap many times right at kLineLimit; a game starting with Black, so "..." appears; runs cut short by a comment, a variation or a mark, so the stored-back used and start feed the general path correctly; a run ending exactly at the last move; and a buffer small enough that reserve has to grow it mid-file.